The image and folder subcommands (image info, image convert, image export, folder pack) should each define their own command-line interface in the same file as the code that runs them, as the map and script commands are being moved to do. Their options, help texts and checks should sit beside their implementations, not somewhere apart from them. Users should see the same commands, arguments and help. Bad option values, such as a malformed --params or a FOLDER that is not a plain name inside teif, should still be reported as usage errors before any work starts.

This file holds the bodies of the commands: imageInfo takes a file path, imageConvert takes input, output and a ConvertOptions, imageExport takes input, output and an optional frame index, and folderPack takes a folder name. Nothing here tells CLI11 about them. Their subcommands, options and help text are probably declared in one central place. The map and script command files are gaining per-file registration functions that add a subcommand to a parent CLI::App and push an entry onto Commands. The image and folder commands should follow the same shape, so each command's interface lives next to what it does.

Each registration function takes the parent app (image or folder) and the Commands list. It adds the subcommand and binds its options, then pushes three things: the subcommand pointer, an optional check run after parsing, and a run callable. The parsed values must outlive the registration call, because the callables run later. So I keep them in a std::make_shared struct, or a shared string, that the lambdas capture. Holding them in locals would leave the lambdas pointing at dead storage. That is why the file now includes CLI/CLI.hpp and memory.

For convert, I keep --id, --flag, --params and --frame-size as optional strings and --frame as a vector of strings. I do not ask CLI11 to parse them into numbers. The existing parseConvertOptions turns them into ConvertOptions and writes a usage message, and its rules are richer than a type check: flag 0 to 7, frame sizes 0 to 255, four comma-separated parameters, frames as L,B,R,T fractions. Calling it in the check step means a bad value ends in usageError before imageConvert opens anything. The run then passes the filled options. The --frame option needs allow_extra_args(false). Otherwise a vector option could take following tokens as more frames, and it has to stay repeatable, one value per flag, in order.

Export is simpler. --frame maps straight to a std::optional<std::int32_t> with type name N, and there is no check. Leaving it out means "the whole texture as a sheet", which imageExport already handles. Info needs only a required FILE. Folder pack needs a check that the name is a bare folder directly inside teif. I use isBareFileName and print the error myself rather than use checkBareName, because the message speaks of an image folder inside teif. The check returns kExitUsage so it matches other usage failures.

Around this file, the header has to declare the four registration functions. Wherever the image and folder commands are wired up now must call them and drop its old definitions, so each subcommand is registered exactly once. That needs a look when I make the edit. The help strings should keep the wording users already see, and the N, A,B,C,D, W,H and L,B,R,T type names should stay too.

Tests should pin down several cases. Missing IN or OUT, or a missing FILE or FOLDER, each fail as required-argument errors. A malformed --params or an out-of-range --flag on convert gives the usage exit code and writes no output file. Several --frame options reach the written file in the order given and do not consume OUT. export --frame N writes one frame, and without it the sheet is written. folder pack with a name containing a path separator returns kExitUsage and prints the image-folder message.